Neighbour sampling spends more time than it should on per-node and per-edge bookkeeping. Looking up or inserting a (batch, node) pair in the node index runs a long hash on every call. Every admitted neighbour also bumps the current hop's edge counter one at a time. Sampling should get cheaper on these hot paths while giving the same results: the same local ids, the same sampled rows and columns, and the same per-hop edge counts. This should hold across table growth as well.

Today `NodeIndex::home_of` folds the key as node times a golden-ratio constant plus batch. It then runs `mix`, a finaliser of three shift-xors and two multiplications, and masks the low bits with `mask_`. Counting the key fold, that is three multiplications plus the shifts on every lookup. I want to cut that to two multiplications: the fold, then one more multiply by an odd constant. I can't keep using `mask_` to pick the slot after that multiply. The low bits of a product depend only on the low bits of its inputs, so they would ignore most of the key. The high bits depend on every bit of the key, so I take them with a right shift by 64 minus log2 of the slot count.

That shift has to stay correct. The slot count is always a power of two: it starts at `kInitialCapacity` and `grow` doubles it. So a small loop that finds log2 is enough. `grow` must recompute the shift right after the swap and before it rehashes the old entries. The shift must never reach 64, which would need a single slot, and doubling from 64 rules that out. `mask_` probably stays for wrapping during probing; I still need to check that in `find_or_insert`.

In the expansion code, `admit_neighbor` adds one to `edge_counts.back()` through a reference held in `EdgeExpansion`. Every admission pushes exactly one entry onto `sampled_rows`. So `expand_edge_type` can note the size before the column loop and add the growth afterwards, and the reference can go. I still need to confirm that nothing else appends to `sampled_rows` during a pass. Tests should check that local ids stay stable across several growths. They should also check that per-hop edge counts equal the rows added, and that sampler output for a fixed seed is unchanged.